Every output is forced to disk before it replaces its target. That costs time on each JPEG-to-JPZ conversion, where the JPEG input stays untouched and nothing is lost in a crash. Keep the forced flush where it matters, when restoring a JPEG that likely replaces the only protected copy, and skip it for protection.

Today WriteOutput always fsyncs the temporary file after writing it and before renaming it over the target. After the rename it fsyncs the folder too. Both Shield and Restore get this cost, but they do not need it equally. Shield writes the .jpz and leaves the JPEG as it was, so a crash before the data lands loses nothing. Restore writes the picture, which usually takes the place of the only protected copy, so it must reach the disk. I'll have WriteOutput take a sync choice from the caller, with a small enum instead of a bare bool so each call site reads clearly. ToDisk keeps both fsyncs. Cached skips them but still renames atomically.

The header comment on WriteOutput and the public API notes need updating. They should say that a caller who keeps the .jpz must fsync it. Other callers of WriteOutput probably exist and need a look. A test should check that Shield and Restore still replace the output atomically and leave it intact when a write fails, whichever sync mode they use.